Repainting a drawing that holds a very large circle or arc is slow when zoomed in. The polyline for such a curve has its pieces spaced by the view's height, so a radius far beyond the view means a huge number of pieces, and every one is computed and tested on each repaint, though almost all lie off screen. Repaints should cost only what is visible, and what appears on screen must not change at all. Arcs from a damaged file, whose start and end angles are more than a turn apart, should still draw sensibly and never run past a full turn.

Today DrawCircle picks n pieces from RoundSegments(2πr / (h/6)) and walks all of them. For each piece it computes the next point by cos and sin and hands the pair to DrawSegment, which skips the piece when SegmentCulled says both ends lie beyond the same side of the view. DrawArc does the same with n = RoundHalfEven(arcLength / (h/16)) clamped between 3 and kMaxPieces, which is 1 << 22. So a large radius under a deep zoom costs up to millions of trig calls per repaint, and nearly all of them end in a culled segment. The cost is in visiting the pieces, not in drawing them.

I could lower n or cap it harder, but that changes the polyline and therefore the picture. I want the drawn strokes to stay exactly what testing every piece would give. So I keep n and the same point formula, a0 + k·total/n, and only skip pieces that could never pass the segment test. A piece that passes has a bounding box that meets the view. Its arc stays within the chord plus its bulge, which is within 2·r·step of that box. So I widen the view by that margin, plus a small slack of r·1e-9·(1 + |a0|) for angle rounding, and find where the circle lies inside the widened rectangle.

The helper for this cuts the angle range at the crossings with the four sides. It uses atan2 on a square root of (r − d)(r + d) so that crossings stay accurate near the tangent points of a huge radius. It shifts each cut by a0 modulo a full turn, keeps the cuts inside (0, total), sorts them, which is at most nine values, and keeps each interval whose midpoint lies in the rectangle. There are two shortcuts. If the circle lies wholly inside the widened view, or the margin is not finite, the whole range counts. If the circle's bounding box misses the widened view, nothing does. The spans turn into index runs, with two pieces of padding on each side for floor and ceil effects, and adjacent runs merge. The first piece starts at the given point, which for an arc is sx, sy passed in as floats and may not sit on the computed circle exactly. So that piece is always tried, and index 0 returns the given point rather than a computed one. A budget of 1 << 16 visited pieces only matters when angles from a damaged file have lost all precision.

The damaged-file case also needs a fix in DrawArc. Today sweep = end − start gets one turn added if it is negative, so angles several turns apart can still leave it negative or beyond a turn. I fold any remaining negative sweep with fmod, add a turn, and then clamp it to at most one turn. The arc still runs counter-clockwise from start to end and never more than a full turn. Both DrawCircle and DrawArc then call the same polyline routine, with a0 = 0 and total = kTwoPi for circles.

Edge cases to keep in mind are a circle crossing one pair of sides four times, a circle around the whole view, one cutting a corner, one tangent to a side, one far away, arcs passing through angle 0, and the long way round between the same two ends. I need std::numbers for the turn constant, plus utility and vector.

The test should compare, stroke for stroke, what the surface receives against a reference that walks every piece with the old culling rule. It should cover those fixed geometries and a few hundred random circles and arcs with angles outside one turn. It should also keep the existing 377-piece case matching.